The scanner tests, and the scanner and parser sources around them, do not match the project's automatic formatter. The token-name table in the tests is hand-aligned several entries per row. Some expectation lines run past the column limit. Short functions, loops and case labels are packed onto single lines. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and reviews show only real changes.

The `tokens` helper in the scanner test builds a static map from token codes to short display names. It runs a `SCANNER` over the text and joins the names with spaces, adding the token text in brackets for `ID` and `NUMBER`. The map is currently laid out as a hand-aligned grid, with three entries sharing each row and padded columns. Any formatter pass breaks that alignment, and adding a token means re-padding the whole block. Several rows, among them the `AGGR_TIMES`/`KW_EXISTS`/`NOT` line, already drift out of alignment. The formatter wants one initializer per line, so I put each pair on its own line and keep `KW_EXPORT_QUERY_RESULT` last with its trailing comma.

The bracket append is a single-line `if` whose body builds a temporary `"[" + std::string(t.text) + "]"`. That line is long and relies on a brace-less body. I am rewriting it as a braced block that appends `'['`, then `t.text`, then `']'` onto `out`. Formatting is not the only reason. The old form built an extra `std::string` and then concatenated temporaries, while direct appends avoid that. Because `std::string(t.text)` compiles today, `t.text` is probably a `string_view` or a C string, and `std::string::operator+=` accepts either. I still need to confirm its type. The output text is character-for-character the same.

In `TokensAndLongestMatch`, the `#constx #maxintz ...` case has its input and expected string on one line, and together they exceed the limit. I am splitting it after the comma so the expected string sits on the next line, indented under the opening brace. The neighbouring `== != <> ...` case already uses that layout. The strings themselves stay as they are, so the test still checks the same longest-match behaviour. That covers `#constx` becoming `#const` plus `ID[x]`, and `#COUNT` becoming `ERR` plus `ID[COUNT]`.

I could mark the table with formatter-off comments to keep the grid. I prefer not to. The grid has no meaning beyond looks, exempt regions tend to rot, and the same one-per-line treatment is going into the scanner's `keywords` table. The scanner's `isLetter`-style helpers and the `switch` cases in `yylex` also get expanded bodies. So do the parser's `comparisonId`/`arithmeticId` switches and depth constants, and the fuzz vocabulary in another test. Keeping every file in the formatter's own output is more consistent than exempting pieces.

Since this should be a pure reformat, the main risk is slipping while re-typing the table. A code or name could be dropped or duplicated, or a name string changed. A duplicate key in a `std::map` initializer would compile silently and keep only the first entry. A missing code would throw from `names.at` only when that token appears. I am checking the new list against the old one entry by entry: the same codes, the same strings and the same count. I am doing the same for the scanner's keyword table, where the `lineStart` flags on `#import`, `#export` and `#exportQueryResult` must stay `true`.

No new test is needed, because the existing expectations are the contract. They should pass unchanged, and a formatter run over these files afterwards should produce no edits. If any scanner expectation changes, that means a table entry was mistyped, not that the scanner changed.